When a floppy is mounted (for example /dev/fd0 on /media/floppy), drive A should keep showing that mount. Today it can lose the mount point and real space figures. A should report /media/floppy, the floppy's media type and its true size, and the other drives should keep their letters.

In ListDrives, the loop over the non-root mounts drops any entry whose blockDevice starts with "fd", on the assumption that A or B already covers it. The effect is that a mounted floppy's mount record never reaches the drive list, so its mount point and file system figures are probably lost. I'd rather drop that special case and let the existing `taken` check on the device decide. A second mount of a file system that already has its letter, a floppy's included, then gets no letter. I still need to confirm how A picks up the floppy's device so that the mount lands on A rather than on a fresh letter. While I'm there I'm also rewriting the root drive's type selection as a base type that network and ram file systems override, which should give the same result.

The test mounts /dev/fd0 at /media/floppy with 2847 blocks of 512 bytes. It checks that the available letters are exactly "ACDEFG", which shows the floppy doesn't take an extra letter. It then selects A and checks the mount point, media type 2, a total space of 2847 × 512 bytes, and one sector per cluster.